The vendor test server's self-signed HTTPS certificate is meant only for 127.0.0.1, and nothing can get it out of the server context. So a client that verifies certificates against a CA file cannot be tested against it, either by address or by the name localhost. The certificate should name both, and tests and the command-line server should be able to hand it out as PEM.

Today this header declares MakeSelfSignedServerContext, which makes an in-memory context with a certificate for 127.0.0.1, but nothing exports that certificate. The HTTP client is gaining opt-in verification: it trusts only the certificates in a CA file, and the URL's host must appear in the server certificate, with an address as an IP entry and a name as a DNS entry or, without those, the common name. For the test server to pass that check, its certificate needs the alternative names IP:127.0.0.1 and DNS:localhost. I still need to confirm that the implementation of MakeSelfSignedServerContext writes them, and I'll update the comment here to say so.

I'll add a CertificatePem(SSL_CTX*) that returns a std::string rather than writing a file, so each caller picks the destination. VendorServer::CertificatePem, the --cert-out option and tests writing temp files all need this. It returns an empty string for a null context or one without a certificate, and --cert-out can treat an empty result as a failure. The header then needs <string>. Tests should pin down that a client trusting this PEM accepts the server at 127.0.0.1 and at localhost. They should also check that a certificate from another key with the same names is refused.